The per-task index of first assignments in the assignment manager is built on a home-grown container that exists only for this purpose. It duplicates what the standard library already offers and has to be kept up and understood separately. The index should be held in a standard hash map keyed by the task pointer instead. Behaviour must not change: looking up a task's first assignment, keeping each task's assignments chained in slot order when tasks change, and reserving room on load should all work as they do now.

Today byTask_ is a TTMFirstAssignments. FirstOf asks it with Find, which returns null when a task has no entry. TaskChanging looks the old task up twice, first with Find and then with Entry to get a reference to its head pointer. It walks the chain through nextOfTask_ using a pointer-to-link, unlinks the assignment, and erases the key with Erase once the head becomes null. For the new task it uses Entry, which creates a null head if none exists, and splices the assignment in by GetSlot order. The destructor clears it, and LoadAssignments reserves room for count entries.

I want a std::unordered_map from const ITMTask* to TTMAssignment* in its place. FirstOf becomes a find that maps end() to nullptr. In TaskChanging, one find serves both the test and the walk: I take the address of it->second as the starting link, and when the head ends up null I erase through that same iterator. operator[] value-initialises a missing head to nullptr, which matches what Entry did. The map is node-based, so a reference to a mapped value survives a rehash. Only the iterator into the old task's entry is held, and it is used before operator[] on the new task can rehash. When from equals to, the entry may be erased and then recreated, and that is harmless. The keys are only hashed and compared, never dereferenced, and the header comment should say so.

The header needs <unordered_map> in place of the old include. I still need to check whether anything else uses TTMFirstAssignments before I drop it. Tests should pin down several things: FirstOf returns null for a task with no assignments; moving assignments between tasks keeps each chain in slot order; moving a task's only assignment away empties its lookup; and loading many assignments builds the same per-task chains.